Tests across the suite switch the active instrument line (Morda vs Tarqa) by writing the global g_isMordaLine directly, each in its own way. We want one shared test-side way to pick the line, so every test sets it consistently and future changes to line selection touch one place.

Today the detection tests here assign g_isMordaLine straight from each case's morda flag, and again to true before finding the serial unit by its ids. The same direct write sits in fixtures, SetUp and TearDown methods, ConnectedUnit's constructor and destructor, and the received-bytes helper. Some of those files include banks/state/SharedState.h only to reach that global. If selecting a line ever has to do more than flip one bool, such as resetting folders or settings that depend on it, every test would need editing. A single test-support helper for choosing the line keeps that in one place. I am putting it in a support header rather than touching SharedState, because this is test plumbing.

In this file I add the support include and call the helper with the same boolean the tests wrote before. Transport selection and the rest of each case stay as they are. In files where SharedState.h existed only for the global, I can drop it. The tests' behaviour must not change: the same line is active at the same points, and teardowns still fall back to the Tarqa line.